Only the main window tests turn an unexpected error into an immediate failure. The desktop look and translation test suites still let such an error open a message box that nobody closes, so a run stalls instead of failing. Every one of these suites should fail at once.

Right now TestMainWindow installs a reporter through ErrorPath::SetReporter in init() that calls qFatal with the error text, and it restores the default in cleanup() with ErrorPath::ResetReporter. That is done again before and after every test function. The other suites have nothing like it, so an error there falls through to the interactive message box. Copying the lambda into each class would spread the same few lines across files. Instead I want one inline helper, FailOnUnexpectedErrors, in the shared probe header that holds WindowProbe, which these tests probably all include already. The error_path.h include moves there with it.

Each suite calls the helper once from initTestCase. I drop the reset. The reporter then stays fatal for the whole run, which is fine if each suite runs in its own process. I still need to confirm that, and that no test in these suites sends an error to the default reporter on purpose.

The cleanup() in TestDesktopLook keeps its font and locale restoring untouched. A test worth having would trigger an ErrorPath error in a suite and check that the run aborts with the message rather than blocking.